Collecting a crash report from the game folder goes through ordinary paths and follows symbolic links wherever they appear. The client's log folder, the crash report folders and the launcher's data folder are all user-writable. A link placed there could make the collector copy a file from outside the game folder into a report, which is later sent. It could also make pruning of old reports, or removal after sending, delete folders outside the game folder. Every read, copy, rename and deletion should stay beneath the game folder and never pass through a link.

Today `collect_crash` builds full paths under `base` and uses the plain filesystem calls on them. It reads `log/crash.txt` with `platform::read_file`. It checks the report folder with `fs::is_directory` and makes it with `fs::create_directories`. It copies `exception.txt`, `desempenho.log` and the newest dump with `fs::copy_file`. `dump_mais_novo` walks `log` with a `directory_iterator` and reads `last_write_time`. `listar_pastas_crash` keeps any 64-character entry whose `is_directory` is true. `podar` calls `fs::remove_all` on the oldest of those. All of these follow links, though `fs::remove_all` removes a link itself rather than its target. A `crash.txt`, `exception.txt` or `crash-*.dmp` that is really a link ends up inside a report folder and gets uploaded. A 64-character entry in the crash folder that links elsewhere counts as a report folder, so pruning can delete the link itself. `rotacionar_desempenho` has the same problem: it renames `log/desempenho.log` by full path.

The project already has `platform::GameDir`, which works on paths relative to an opened root. From the comment I am writing, I take it that it reads, writes and deletes beneath the root and never through a link. There is also the data-folder helper with `read_data_file`, `read_file_in` and `DataDir`. I want every operation here to go through those.

I could instead resolve each path and compare prefixes, or check `is_symlink` before each call. Both leave a gap between the check and the use, and both would have to be repeated at every call site. Passing relative paths to one handle puts the rule in one place.

The concrete plan is as follows. The code opens `GameDir` once in `collect_crash` and passes it down. `kLog` and `kCrash` become paths relative to the root. The code uses `lstat` instead of following stat calls. Dumps are taken only when their kind is `File` and they have an mtime. Report folders are accepted only when their kind is `Folder`. Copying becomes a small `copiar` that does `read_all` followed by `write_replacing` with a "tmp" extension, so whatever already stood at the target is replaced rather than written through. `make_own_dirs` creates the report folder. `podar` deletes with `remove_tree`. In `podar`, a time that cannot be read counts as 0, matching the old "start of 1970" rule. Ties still sort by name, and the later listed dump still wins on equal times. `versao_do_estado` reads `state.json` through `read_data_file`. Rotation now requires a regular file larger than 20 bytes, creates the data folder, and renames within the game folder to `desempenho-anterior.log`.

`listar_pastas_crash` still returns `caminho` as a full path so callers keep working. `ler_meta_crash` gains a `base` parameter so it can read through `read_file_in`. The sender needs matching updates: its `remover` should delete the report folder by name beneath the data folder, reads of `crash.txt`, `meta.json` and the dump should go through `read_file_in`, and `registrar_enviado` should write `crash/enviados.txt` through the data-file helpers. I still need to check any other callers of `ler_meta_crash`, `enviados_path` and `pasta_log`.

Tests should cover these cases:
- A `crash.txt` link in `log` yields no report.
- Links named `exception.txt` or `desempenho.log` are not copied.
- A newer dump that is a link is skipped in favour of an older real dump.
- A 64-character link in the crash folder is neither listed nor followed when pruning.
- With more than `MAX_PASTAS_CRASH` real folders, the oldest by mtime, then by name, are removed.
- A `desempenho.log` that is a link is left in place by rotation.
- An already recorded name in `enviados.txt` still stops collection.